Only the sweep can put a case's header on an XLSX sheet today: "case" and its name, then its inputs as a single run reads them, with units. The study window's table export also needs to write XLSX with the same case top, and it should match the sweep's sheets without copying the code.

Right now the sweep's SheetWriter does all of this privately. It has its own number helper that writes a value a cell cannot hold (a non-finite total) as text formatted the CSV way. It also has an anonymous inputsOf that builds a StudyEvaluator with a fixed '.' separator. Its begin writes the case row, then one row per input with key, value and unit, then a blank row. The study window's texts may use a different decimal separator, so the fixed '.' will not work there.

I want the number-or-text rule to live on XlsxBook as numberOrText, and the input block to be a free function writeCaseInputs that takes the separator and returns the next row. It goes beside caseInputRows, which reports how many rows that block uses. sheetRows then becomes caseInputRows plus one for the header row plus the points, which equals the old 3 + inputs + points. The sweep keeps passing '.'.

Tests should check that sweep workbooks come out unchanged. They should also check that an infinite value lands as the CSV text, and that caseInputRows matches the row returned by writeCaseInputs, including when the fields cannot be read.